The walker hands its views the wait already formatted as a string and the mode as an English word ("Silent", "Short", "Long"). Each view then has to re-parse or translate text it never owned, and a translated UI depends on the walker's exact spelling. Views should receive the raw wait in tenths and the clip kind itself, and format both for display.

Today CTalkWalker::PlayTalkLine calls ShowWait(std::to_string(line->waitTenths)) and ShowMode with a literal "Silent", "Short" or "Long" picked from the ClipKind_T it has already computed. The dialog passes that word through tr(), with a comment admitting the walker names it in English. CPlayback forwards the strings unchanged. So the walker decides presentation, and any view wanting a number or a kind has to parse it back. I'll change the host interface to ShowWait(std::int32_t waitTenths) and ShowMode(ClipKind_T kind), with kSilent meaning no clip plays, whether the line has none or its clip fails.

This header's view interface has to match, as does every implementer: CPlayback's forwarding, the dialog, the second view with ShowClipCut, the benchmark host, and the test fakes. The fakes can keep mapping the kind back to the old words so existing expectations still hold. Tests should confirm that a line whose clip fails reports kSilent and that the wait arrives unchanged.